When the app runs under a locale that writes decimals with a comma, such as German, the length our FFmpeg-backed reader reports for Matroska and WebM files may come out differently than under the C locale. Matroska stores a track's end as text like "00:00:01.503000000", so a German user could get the wrong amount of trailing padding cut. The same file must have the same length, 1.503 s at 48 kHz, in every locale.

Matroska writes a track's end as a text duration. The FFmpeg audio layer reads that text to decide where real audio stops and padding begins. If anything on that path parses the fractional seconds with a locale-sensitive call, a decimal-comma locale stops it at the dot. The seconds then come out whole and the reader's lengthInSamples is wrong. The toolkit switches the process to the user's locale, so this is a real case and not a test artifact. The fix belongs where the duration text is parsed, and it should be locale-independent. Switching the process locale around the call would be process-wide and racy with other threads, so I'd rather not do that.

The test needs care. The layer keeps what it measured of a file, so reading the same path twice would hide the difference. I copy each sample into two separate scratch files, one read under the C locale and one inside a ScopedDecimalCommaLocale scope. I check both the .mkv (H.264 + Vorbis) and the .webm (VP8 + Vorbis) samples. Comparing the two reads alone isn't enough, because both could be wrong in the same way. So I also pin the German result to 72144 samples, which is 1.503 s at 48 kHz.

The test skips on machines without a decimal-comma locale, through the shared TestLocale.h helper. Processor state, presets and ZBuffer XML get the same locale treatment, since they parse numbers from text too.